Every entity carries its own slot for a book colour's object, a plot style name and the lists of parts highlighted alone, though few entities ever use any of them. In drawings with many entities this is wasted memory on every entity. These properties should cost nothing until one is set. Their behaviour must not change: each is kept, copied by clone and by setPropertiesFrom, restored by undo and reset by database defaults on its own. Highlighting stays display state, so undo leaves it alone and a clone starts without it.

Today OdDbEntity holds m_plotStyleName through the plain DB_PROPERTY macro, and m_highlightedMarkers and m_highlightedParts as vectors directly on the object, with inline accessors in the header. The colour object id probably sits there as a direct member too. So every line, point or vertex pays for an OdString, two vectors and an id, even though nearly all of them stay empty for the entity's whole life.

I want to gather these into one private struct that is made on first use and held through a std::unique_ptr. rare() creates it, and dropRareIfEmpty() frees it once the colour id, the plot style name and both highlight lists are all empty. The getters return an empty value or a static empty vector when the struct does not exist, so callers need not change. I could instead keep a side table in the database keyed by stub. But then clone, undo, erase and filing would each have to find and carry those entries, and an entity outside any database would have nowhere to keep them. Keeping the data on the entity keeps the lifetime simple. The cost is that a unique_ptr does not copy, so I have to decide by hand what copying means. Clone and the undo snapshot must copy the colour id and the plot style. They must leave the highlight lists as they are: undo must not roll highlighting back, and a clone starts with none. How undo snapshots an entity still needs a careful look, so that the highlight lists survive a restore. setPropertiesFrom must carry the plot style, and setDatabaseDefaults must clear it.

There are edge cases. Setting an empty name when no struct exists must not allocate one. Clearing the name or the colour while parts are still highlighted must keep the struct alive, because the markers still live in it. Unhighlighting the last edge must drop the markers without touching the plot style. The whole-entity highlight path now reads the markers through highlightedMarkers() instead of the member, so the check for whether any part is highlighted alone still works when there is no struct.

The test should pin all of this down. It checks that the defaults are empty. It sets a plot style, a colour object and an edge highlight, then clears the plot style and colour inside an undo record and checks that the marker survives. After undo, the plot style and colour come back and the marker is unchanged. A clone copies the plot style and colour but has no markers. setPropertiesFrom copies the plot style, and setDatabaseDefaults clears it. Finally, unhighlighting the edge empties the markers while the plot style is still kept.